Under the guiding HUD, the undecided people's part of the people bar is drawn with a white marker, so it looks like an empty gap rather than a share. It should show in a neutral grey when the guiding HUD is on, and stay as it is when it is off.

DrawPeopleBar draws one marker picture for each side with people, each sized by that side's share of world.unitCount plus world.leaderCount. Slot 0, the undecided people, uses a white picture, and on the bar white reads as empty space. I want a grey for that slot, set only when settings.guideHud is on. I put the colour next to playerColour and baseColour as a shared constant, undecidedColour at 140, 140, 140, declared extern in the header. I don't change playerColour[0], which is probably used elsewhere.

The marker pictures are reused across frames, so DrawPeopleBar has to set the colour every time it draws. Otherwise a grey tint would stay after the HUD is turned off. Every other slot, and slot 0 without the HUD, gets the default TLCOLOR4. The test should check that marker0 is grey and marker1 is the default. After setting GuideHud to 0 and redrawing, every marker should be back to the default colour.